The source doesn't follow one consistent layout. Include blocks are ordered by hand, and Qt and standard headers are split by a blank line in some files and not in others. Trailing comments drift out of alignment, and long declarations and expressions run past the usual line width. Please bring the code to one uniform style so that future diffs show only real changes, not layout noise.

In this header, the Qt includes are not alphabetical: QByteArrayView sits after QStringList. A blank line separates the Qt group from memory. In Column, the trailing comments on name, field and relation start at a different column from those on type, subType and length. The comments after the typed readers such as integerValue and textBytes are padded one space wider than the longest declaration needs. None of this affects behaviour. It is drift from hand-formatting, and the other files show the same pattern: a blank line between Qt and standard includes, operators placed at the start of wrapped lines, enums and small bodies crammed onto one line, and lines well past the column limit.

Fixing this header alone would leave the inconsistency everywhere else. So I apply a single formatter configuration across the project and accept whatever it produces. That means one merged, sorted include block, aligned trailing comments, binary operators at line ends, and long signatures wrapped. Nothing semantic changes here: the Column fields, the reader declarations and their comments stay the same. The only thing to verify is that reordering includes changes no dependency. QByteArrayView is self-contained, so moving it is harmless. For testing, a clean build plus the existing suite is enough, and a formatter check in CI would keep the style from drifting again.